In the entity editor, stepping an integer property with Left/Right (or faster with FIRE held) has no limits. An author can push a value outside what the stage loader accepts, save it, and then the stage refuses to load. Values should stay inside the loader's accepted range.

Right now the editor's step for an Integer row just adds ±1, or ±10 when fast, to whatever the pointer holds. Nothing stops it going past what the loader validates. EntityProperty carries only the value pointer, a name and a kind, so the stepping code has no way to know the limits. The loader's limits probably already sit with each PropertyDecl as minValue/maxValue, and that needs a look. So I give EntityProperty its own minValue and maxValue, defaulting to INT32_MIN and INT32_MAX so that properties built elsewhere keep behaving as now. DescribeDeclared copies the bounds from the declaration for Integer kinds. I keep the range with the property rather than hard-coding it in the editor, so the table stays the single source of truth.

The stepping itself moves out of the editor mode into a shared StepProperty that clamps. Clamping has to avoid overflow near the INT32 ends, because adding 10 at INT32_MAX would overflow a signed int, which is undefined behaviour. A test should walk every editor entity type and every integer property. It should start near each end, step past it both slowly and fast, and expect the value to land exactly on the bound. It should then save, load and save again to identical bytes.